Slot helpers such as the selection queue, slot holders, slot access and ordered slot loading live under capture, and they reach slot numbers through CaptureSlots. Code outside capture that needs these helpers must therefore depend on the whole capture layer. The shared slot pieces and their numbering should stand alone so other parts can reuse them without that dependency.

Today CaptureSlots owns the slot numbering constants kLargeView, kFirstCapture, kLastCapture and kLastSlot. OrderedSlotLoad reads kFirstCapture, kLastCapture and kLastSlot from CaptureSlots, so it has to include CaptureSlots.h. Once OrderedSlotLoad moves into a sharedslots directory, that include would pull the capture layer back in. I am moving the numbers into a small CaptureSlotNumbers header under sharedslots. The class constants stay, but they now alias the new ones, so existing callers that write CaptureSlots::kFirstCapture keep compiling and get the same values. kViewerPlaces stays where it is, because only the capture side uses it.

Every include that pointed at capture/SelectionQueue.h, SlotHolders.h, CaptureSlotAccess.h, OrderedSlotLoad.h or UnfiledPictures.h needs to point at the new path. I also need to update the build lists. A build check should show that sharedslots compiles without capture headers. A static_assert should pin that the aliased values equal the CaptureSlotNumbers values.